While a transition plays over moving pictures (a leaving or incoming scene that pans or zooms), every frame redraws both scene images in full before it composes the frame. Much of that drawing is wasted, because the transition style often reads only part of each image, or none of one. Frames with motion should only make ready the pixels the frame will actually read, so large outputs keep up.

Today, in `TransitionInProgress::draw`, whenever the progress changes, the style is 0, or a scene moves, I redraw `m_leaving` into `m_oldImage` and `incoming` into `m_newImage` over the background at `progressAt(nowMs)`. Both redraws cover everything, and they run before `renderTransitionFrame` decides which parts of each image it reads. At p == 0 it reads only the old image, at p == 100 or on a swap cut only the new one, and rect copies read only their sources. So the cost of bilinear drawing across a whole frame is paid twice even when little is used.

I keep the `moved` box computation as it is, but I move the two draws into a callback on `FrameInput`, `beforeReading`. The renderer calls it once, before it reads any pixel, with the region it reads from each image, or null to mean anywhere. I pass those regions to `MovingScene::draw` as `within`, and from there to `drawPictureWindow`, which draws only the eight-column groups those regions touch. Each pixel it draws still matches a full drawing. When there are hooks, or the old image differs in size, the renderer must report null and draw everything. I only set the callback when a scene moves, so frames without motion behave as before. A test should check that frames drawn with restricted regions match full redraws pixel for pixel at p = 0, p = 100, a cut, and a rect-copy step.